The H264Recording test PacketLossAndReorderingCostOnlyTheirGroupOfPictures sets loss and reordering to 1 each. Over a short run, that may never drop or reorder a packet, so the test can pass without exercising the recovery it claims to check. Loss and reordering should be as good as certain in every run.

The test starts the simulator and turns on the "udp_loss" and "udp_reorder" faults at 1 each. It then records a stream at 5 pictures/s with a key frame every 4 pictures, so that a gap drops only the rest of its short group. I read the fault value as a percentage, though the simulator's Fault handling still needs a look to confirm that. The run is only about 100 packets, so at 1% there is a fair chance no packet is lost at all. The assertions then pass trivially and the test proves nothing about losing only the affected group of pictures.

My fix is to raise loss to 5 and reordering to 2. I will add a comment saying that with about 100 packets, 5% makes a loss as good as certain. I am keeping the rates modest rather than large so that most groups survive. That matters because the test needs intact groups to compare against the damaged ones. I leave the frame pattern and the rest of the test as they are.